The NTFS deleted-file scan is slow on large volumes. The record walk reads the MFT through the same small reader that folder lookups use. The volume bitmap window is reloaded for almost every file, because files lie all over the volume. Each record is also parsed several times: once for the name, once for the data stream and once for the times. Each file's folder path is rebuilt from scratch even when many files share a parent. The scan should run markedly faster and still list exactly the same files with the same names, paths, sizes, grades and times.

Today `record_walk` loops over every MFT record number and reads each record with `vol_.read_file_record(r, rec)`. That goes through the volume's shared `ntfs_reader`. For each free record it then calls `vol_.name_of`, `vol_.stream_of(rec, r, at_data)` and `record_times`, and each of those walks the attribute list separately. After that it calls `ntfs_folder_path(nm.parent)` for every file. Grading a file consults the volume bitmap through `cover`. That keeps only a window in memory unless the bitmap is resident, so a non-resident bitmap gets reread whenever a file's clusters fall outside the current window. On a walk over the whole MFT, all of this adds up.

I'll attack each cost separately. For reading, `read_file_record` should take the reader as a parameter. The walk can then own a large reader of its own: 2048 sectors, or the volume's `reader_capacity()` if that is larger. Since the MFT is read in order, big reads mean fewer calls. Folder lookups keep using the main reader, so the two don't keep evicting each other's window. The walk's reader is local to `record_walk`, and if its `error_state` is nonzero the walk just returns. Every other caller of `read_file_record` needs updating, presumably to pass `*ntfs_reader`. That still needs a look across the project.

For parsing, I'll gather name, times and the first unnamed $DATA in one pass with a `summarize` helper. The helper also records whether an $ATTRIBUTE_LIST exists. When there is a list, the name and data may live in extension records. In that case I fall back to `vol_.name_of` if no name was found locally, and to the existing `stream_of(rec, r, at_data)` for data. Without a list I build the stream straight from the local attribute through a new single-attribute `stream_of(const Attr&)`. For a non-resident attribute starting at VCN 0 it appends the piece directly and applies the same end-of-data damage check, factored out into `finish_stream`. The name choice must stay identical, so `choose_name` is refactored into an incremental `NamePicker` that both paths share. Only `times_of(const Attr&)` is needed now, in place of `record_times`. I also need to verify that `summarize` takes times from the first $STANDARD_INFORMATION, as `record_times` did. Any remaining callers of `record_times` must be checked.

For the bitmap, I load it whole into memory when it is resident, or when it is non-resident, undamaged and at most 8 MiB. That covers volumes up to 256 GiB with 4 KiB clusters, which is a few MiB of bitmap. If `read_stream` fails, `bitmap_in_memory_` stays false and `cover` falls back to the windowed path. That path still works because `volume_bitmap_` is now assigned after the move-dependent reads. `cover` then copies from `bitmap_bytes_` in both in-memory cases. Earlier, a reader failure reset `volume_bitmap_`. Now it returns false before `volume_bitmap_` is assigned, so it stays empty as before. I could simply grow the window instead, but files are scattered, so locality doesn't help. Reading the bitmap once is the simpler fix.

For paths, a `paths_` map from parent key to folder path avoids rebuilding the same path. The risk is that the cache is per scan. It must be cleared whenever the drive or scan changes, and I need to check where `NtfsScan` is reset.

Tests should pin down several things. A walk over a volume image must yield the same found-file list as before, including names from the preferred name space, parent keys, sizes and times. Records with an attribute list must still resolve names and data from extension records. A bitmap larger than the 8 MiB limit, or a damaged one, must still grade files correctly through the window. A data run ending before `data_size` must still be marked damaged by the single-attribute path.